The AVX2 wide-tree ray tracer walks one ray at a time. For every leaf triangle it also calls an out-of-line ray/triangle test, and each hit is pushed through an out-of-line append. Tracing many rays along one direction is slower than it should be. Rays of a shared direction should be traced together and faster. The hits and their order must stay exactly those of the binary-tree trace.

Right now trace_wide_ray_avx2 takes the whole RayTree and a single origin and ray index, and forwards them to WideWalks::trace. That walk calls ray_crosses_triangle for every triangle it reaches and appends hits through append_ray_hit, both out of line. The direction-only part of the triangle test (edges, p, inv_det) gets recomputed for every ray. One walk's worth of data is also too little work to fill a wide build.

I'm changing the entry point so it takes the leaf triangles already prepared for the direction, an array of up to kWideWalkers origins with their ray indices, and a WideScratch that holds one stack and one hit list per walker. The wrapper keeps delegating to WideWalks, but its signature has to match the new WideRayTracer typedef. wind_wide_points_avx2 also gains a triangles pointer for WideWalks::points. The other builds need a look too, since they probably share these signatures.

Tests should check three things. Each ray's hits must equal trace_ray's, in the same order, for every n from 1 to 4. Each hit list must be emptied first. Rays with non-finite origins must still go through the binary tree, after the rays before them.